Several tests in the ContentFunctions suite repeat the same setup boilerplate word for word. Two tests hold back the server's answer for a room archive with the same long route registration, changed only by the item id. Two tests give the page a fake localStorage that counts its writes by pasting the same proxy script. These copies make the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, such as which archive is held or what the room index starts as. What the tests check must not change.

Today AnItemRemovedAndAskedForAgainIsFetchedAnew and AnItemRemovedWhileItsDownloadGoesOnIsNotIndexed each register a GET route for "/rooms/<id>.zip" on server_. They wrap ItemArchive in held.Held under the same id, spelled out inline with a lambda capturing this. AnItemRemovedWhileTheIndexIsRebuiltIsNotIndexed and AnItemRemovedWhileItsDownloadGoesOnIsNotIndexed each build the same script string by hand: it declares `writes`, replaces localStorage with a Proxy whose tkRoomCache starts as a fixed value, and has a set trap that stores String(v) and increments writes. The only things that differ are the id ("w" or "y") and the starting index ("old" or "keep").

I plan to move both pieces into the fixture. HoldArchive takes the HeldAnswers and the id. It derives the path and the hold key from the same string, so the two can no longer disagree. It has to be a member function, because the lambda still calls ItemArchive through this. CountingStorage takes the index and returns the script text. It needs no fixture state, so it can be static. I have it return a std::string rather than run anything, so each caller can append its own brelt calls and keep a single page->Run. That keeps the setup and the calls in one script, run in the same order as before. I could have the helper take the page and run the script itself, but that would split the test's script in two. Keeping one script is the simpler way to leave behaviour untouched.

A few details need care. The index is pasted into a single-quoted JS literal without escaping. That is fine for plain ids like "old" and "keep", but a quote in the index would break the script, so the comment should say what the argument means. The concatenation begins with a std::string, so appending string literals and the `others` string still works. The write counts the tests wait on, such as `writes == 3`, stay correct only if the proxy's set trap is exactly as before, so I copy it character for character. The test that sets localStorage.tkRoomCache = 'x' directly keeps its own setup, because it does not count writes.

No new tests are needed, since this is a refactor. The existing ones are the check: they should pass unchanged. That matters most for the write-count waits and the WaitForRequests step, because those show the held route and the counting storage still behave as before.